An aggregate query such as SELECT MIN(k), MAX(k) FROM t scans the whole table even when k has an ascending index. The index ends should supply MIN and MAX of an indexed number field, skipping NULLs. EXPLAIN should show that this happened so users and tests can confirm it.

ExplainCore prints "ONE ROW" for a core with no sources. Any other core gets a "NESTED LOOP JOIN" header when there are several sources, then each source's access line. An ungrouped MIN/MAX therefore always appears as a full read of the table, and that does not match what the executor does. Both sides have to agree. So I check IndexEndsFor before the join and source lines. When it names an index, I print a single line instead: "INDEX ENDS", the table name, " AS " plus the alias only if the alias differs from the table name, then " USING INDEX" and the index name. After that I return. The executor takes the same branch, and it reads readers_[0]->IndexEnd once for each aggregate.

I keep the check in IndexEndsFor rather than redoing it in ExplainCore, so the plan text cannot drift from the run. The function already refuses when any of these hold: a WHERE or ON condition, a seek or range, grouping, DISTINCT, COUNT, a descending index, a non-numeric field, or a column read outside the aggregates. In those cases EXPLAIN stays as before. The test should pin down that "INDEX ENDS t USING INDEX t_k" appears, and that a query on the descending index on r does not show it. It should also check that the results match a scan, including a table holding only a NULL k, which gives NULL|NULL.